Building a unitary by running basis tasks in parallel currently ignores the OpenMP thread limit. It starts one worker per hardware thread, or per allowed CPU under affinity, even when a user has set OMP_NUM_THREADS or called omp_set_num_threads. A limit of 1 still spawns several threads, and the calling thread sits idle while they run. The pool size should follow the caller's OpenMP limit, capped by the processors the process may use. A limit of one should run everything on the calling thread. The caller's limit must be unchanged afterwards.

Today basis_task_workers starts from std::thread::hardware_concurrency and only trims that by the sched_getaffinity CPU count. run_basis_tasks then builds that many Worker threads, or n if there are fewer tasks. The calling thread runs work() itself only when none of them could be started, and in that case it briefly forces omp_set_num_threads(1). So a user who asks OpenMP for one thread still gets a full pool. That matters in batch jobs and under schedulers that hand out cores through OMP_NUM_THREADS. The calling thread also just waits in join.

I'll base the count on omp_get_max_threads() and keep the affinity cap. If sched_getaffinity fails, I fall back to capping by hardware_concurrency, so an oversized limit is still bounded by something. The calling thread always becomes one of the workers. The pool gets wanted − 1 threads, so a limit of one starts no thread at all. Because the caller now always runs work(), I always drop its OpenMP limit to 1 around that call and restore the saved value. Otherwise nested parallel regions inside a basis task would multiply the thread count. The spawned workers presumably already run with a limit of 1; I should confirm that in the worker lambda. If a thread refuses to start, we still carry on with whatever started plus the caller.

Since the caller now works on its own stack, the comment on kWorkerStackBytes needs updating. The kMaxNesting bound keeps recursion to a few hundred frames, so I can halve the reservation to 32 MiB.

The test should set limits of 1, 2, 3 and one more than the allowed CPU count. It should check that basis_task_workers returns min(limit, allowed) and that no more distinct threads than that ever run tasks. At limit 1 the only thread should be the caller's. Every task should see omp_get_max_threads() == 1, and the caller's limit should come back intact.